Unpacking a large archive uses only one core. Every entry is inflated and written on the calling thread, so archives with many files or big compressed members take far longer than the hardware needs. We want extraction to decompress files in parallel when more than one thread is allowed. Nothing visible may change: the same tree, file modes and times, the same messages in the same order, the same overwrite and password questions, the same final status. A damaged entry must fail on its own, and no thread or temporary file may be left behind, even when a run ends early.

Today `extract` walks the entries in order, and `extractOne` resolves each target, asks any overwrite question and opens the entry on the single archive handle `m_za`. `writeEntry` then streams the data through `drain` into a `TempFileAt`, and `Commit` sets the mode, the time and the name. `drain`, `writeEntry` and `writeFailed` are members of `Run` and report straight through `warn` and `note`, and `++m_extracted` happens inline. All the CPU-heavy inflation happens in that loop, one file after another.

Prompts, name matching, folder creation and the overwrite decision all touch `Run` state and call back into the caller, so I keep them on the calling thread. Only the pure work goes to workers: reading one entry and writing its temporary file. A libzip archive cannot be read from two threads, so each worker opens its own handle on first use and discards it at the end. To keep the output identical, a worker prints nothing. It collects its warning lines and worst status in a small notes record, and the calling thread replays them when it takes the jobs back, strictly in archive order. The "inflating:" line is printed when a job is handed over, where it appeared before. I could queue every entry up front, but memory would then grow with the archive. Letting workers run all of `extractOne` would put callbacks on foreign threads. So I cap the jobs waiting or in work at twice the thread count, and the calling thread blocks on the oldest job once that cap is reached.

Enciphered entries may ask for a password, so they are still written inline, as is everything when only one thread is allowed or there is a single entry. Each job needs a folder descriptor that outlives the caller's handle, so I duplicate it with close-on-exec and have the worker close it. If the duplicate fails, that is reported as a write failure. Ordering has a trap. A later entry whose path, or one of whose folders, is a file still being written must see that file as it ends up. So before handling an entry I check each prefix of its path against the targets in flight and drain every job if one matches. On cancel, jobs already handed over are finished, just as they would have been before the cancel. The destructor always sets the stop flag, but only when the run is left early does it find jobs in work. The write loop then drops its temporary, the threads are joined, and descriptors of jobs not yet started are closed.

The umask is a real problem. `Commit` applied `mode & ~CurrentUmask()`, and `CurrentUmask` learns the mask by setting it to 0 and back. Called from a worker, that briefly gives full rights to files any other thread creates. I read the mask once on the calling thread before extracting, store it in `m_umask`, and hand `Commit` a mode with the mask already applied. I also make `CurrentUmask` read the mask from `/proc/self/status`, falling back to the set-and-restore trick under a mutex.

`drain`, `writeEntry` and `writeFailed` become free functions that take a notes record. The testing path then drains into notes and replays them. The read buffer is already thread_local, so workers do not share it.

A test should unpack the same archive with one thread and with eight, with pre-existing files answered keep and then replace, and compare the tree, the modes (an executable script included), the normalized messages, the questions asked and the status. It should also check that the thread count returns to where it was, that a damaged entry fails alone, and that no temporaries remain.